A source's pending collected paths and their stamps are set by two separate calls. Callers can update one and forget the other, or leave them with different lengths. Setting them should be one step. The stamps should be kept only when there is one per path, so the pair always stays consistent.

Today Source has setPendingCollectedPaths and setPendingCollectedStamps, and every caller except one test calls them back to back. That happens in AdminTasks when a report is restored, in scanAsAdmin, rescan, reportModel, showTree and forget. Nothing ties the two lists together. saveScan and describeChangedBins each clear the stamps by hand when their count differs from the paths, because a description with mismatched lists does not decode. I want a single setPendingCollected(paths, stamps) that stores both. It should normalise the stamps through SavedScanInfo::stampsFor, so the one-per-path-or-none rule lives in one place. Then saveScan and describeChangedBins can use stampsFor too instead of their inline size checks. The stamps are assigned without a signal, as before. The paths keep emitting pendingCollectedPathsChanged only when they actually change.

Within this file, the two call sites collapse into one call each. In scanAsAdmin the call stays guarded by a non-empty collected list. The test that set paths alone now passes empty stamps. A test should check that mismatched stamps come back empty and that matched stamps are kept.